Page tiles can only be drawn in the page's own orientation. When the viewer is turned by a quarter turn, tiles should come back already turned clockwise by 0, 90, 180 or 270 degrees. A tile URI asking for any other angle should be refused as malformed, not drawn wrongly.

Today TileRequest carries the page, width, the uncached flag and night, and ParseTileUri reads nothing about a turn. So a turned view can only rotate the day-oriented image itself. That works badly with night pictures kept and with widths meant for the turned image. I'll add a quarter_turns field to TileRequest, documented as "r=" in degrees. I'm keeping it as 0–3 quarter turns rather than raw degrees, because RenderRequest, TileKey and RenderPage all take quarter turns. The header comment has to say that any value other than 0, 90, 180 or 270 makes the URI malformed, and that only the first "r=" pair counts, because the query parser stops at the first match.

Beyond the header, HandleTileRequest has to pass the turn into both the RenderRequest and the TileKey. Otherwise cached tiles for different turns would collide. Tests should pin down several things. "r=90" should parse to one quarter turn, "r=45" and "r=360" should give nullopt, and with no "r=" the turn should stay at 0. Equality should now include the turn. The night rendering test already checks that pictures are kept where each turned image puts them.